When the driver sits under a folder whose name has non-ASCII characters, installing it fails. The file is also wrongly reported as missing. The path comes in as UTF-8 but is handed on as if it were ANSI. Installing should work, and the missing-file reason should be accurate, wherever the program lives.

In WinIoPlatform::InstallDriver the UTF-8 driverPath is copied byte for byte into a zero-filled buffer of at least kClassicBuffer bytes. That buffer goes to GetFileAttributesA and then to m_lib->install. Both read it in the ANSI code page. Any non-ASCII character in the path is misread. The attribute check then sets m_driverFileMissing even though the file exists, and the library is given a path it cannot open.

The library's install takes a char buffer, so it has to get the path converted to ANSI first. I'll size the buffer from the converted string, because the byte count can differ from the UTF-8 length. For the existence check I can avoid the ANSI limits by calling GetFileAttributesW on a wide conversion of the original path. The AnsiPath and Utf8ToWidePath helpers probably need adding or checking.

One edge case remains. Some characters have no ANSI form, so the library may still fail while the file check correctly finds the file. Tests should cover an accented, long folder path and a truly missing file.